Parts of the source tree no longer match the project's formatter output. Some lines exceed the column limit, others are wrapped where they would fit, and spacing varies. The whole tree should read as the formatter would produce it, so later diffs carry only real changes.

In this file, the HugePageBytes constructor allocates with `::operator new(size, std::align_val_t{HUGE_PAGE})`, and the Free deleter releases with `::operator delete(bytes, std::align_val_t{HUGE_PAGE})`. The logic is fine. The formatter simply writes these calls with a space between `operator new` / `operator delete` and the opening parenthesis. Elsewhere in the tree it rewraps lines to the column limit, joins lines that fit, and realigns trailing comments. So I want one formatter pass over everything rather than touching lines by hand, which would drift again.

The space after `operator new` and `operator delete` is still valid C++. The token sequence does not change, so the aligned allocation and deallocation still pair up exactly as before. The change is whitespace only: no behaviour moves, and the existing tests should pass untouched. The thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences. Any include ordering or other style rules it enforces probably still need a look for stragglers.